When the publisher gets its MQTT password from MXZ_MQTT_PASSWORD, the password can still be read afterwards from the running process's environment. A crash could also write it into a core dump, and copies of it are left in freed memory. The password should exist only where the broker connection needs it. Separately, pointing --credentials at a folder should produce a clear error saying the path is not a regular file, not a vague read failure.

Right now LoadCredentials calls stat on the path, checks the permission bits, and reads the two lines with std::ifstream and getline into std::string values. Those buffers get freed without being cleared, and the stream has its own buffer too. A directory with owner-only permissions gets past the mode check and then fails at getline, which gives only "cannot read the credentials file". I'll open the file once with O_NONBLOCK, so that a FIFO can't hang the check, and fstat that descriptor. Anything that isn't S_ISREG gets rejected as "is not a regular file". The contents go into a single fixed 4096-byte array that is cleared afterwards, and the strings are cleared with explicit_bzero over their whole capacity before they are released. The copy in MqttChannel goes the same way once mosquitto_username_pw_set has its own.

LoadCredentials also runs as a check before the link opens, so I'll give it a take flag. In that mode it checks the file but keeps nothing and doesn't touch the environment. When taking, it should probably remove the variable from the environment and turn off core dumps with setrlimit and prctl. The test should read /proc/<pid>/environ and confirm the password is gone, check that /proc/<pid>/limits shows a core size of 0, and pass a folder to --credentials and expect exit code 2 along with the new message.